Rows can still leave the batch after it has been sorted. A window's remove question can be answered late, for example while the start timer's Sort runs or after it has finished. Once a row leaves a sorted batch, row i and undo entry i no longer name the same file, and an undo then takes back the wrong files and reports on the wrong rows. Removing rows or clearing the batch should only take effect while the batch waits to be sorted and no intake or sort is working on it. At any other time the request should be refused and nothing should change.

Today the batch owner exposes AnzahlDatei, DragDropAppQuit and StatusUndo as public mutable fields. removeRows and clearBatch return nothing and carry out any request they get. The owner already tracks m_waiting (listed and not yet sorted) and m_sortGoing, and it probably knows whether an intake is busy. None of this gates removal. So a removal that arrives during or after a sort reaches m_rows while the undo log still lists entries by position. That is the cause: the rows and the undo log are paired by index, and only the owner can keep that pairing intact.

I want the check inside the owner, not only in the window. A guard in the dialog would not catch a question answered late, and the tests talk to the owner directly. I'll add canRemoveRows(), true only when m_waiting && !m_sortGoing && !intakeBusy(). removeRows and clearBatch will return bool and refuse with false, changing nothing, unless it holds. The window can use canRemoveRows to decide whether to offer removal. It can use the return value to skip anything it would do after a refused removal. Every caller of removeRows and clearBatch probably needs a look for that.

While I'm doing this I'll make the counters private so nobody outside can break the invariants. AnzahlDatei, DragDropAppQuit and StatusUndo become private members and keep their design names. They get read-only accessors anzahlDatei(), dragDropAppQuit() and statusUndo(), plus countOpenedItems(count) for the one outside writer that adds opened items before their intake is queued. Tests that read the fields switch to the accessors. The watch slots get the same treatment through nextSortTime(n), which is a separate change.

A new test should list three files and start a sort. During the sort, canRemoveRows must be false and removeRows must be refused. After the sort finishes, removeRows and clearBatch must still return false, rowsRemoved must never be emitted, all three rows must stay with row 0 still a.txt, and canUndo must hold. An undo must then move a.txt and c.txt back and mark exactly those rows as moved back. The test should also cover removal being refused while an intake replaces the batch, and allowed again once a fresh batch waits.